Application code can set any session attribute, including the names the framework relies on for its CSRF exemption and login state. Those framework-only attributes should be settable only by the framework, and a login's renewed session should not carry them over.

Today this file keeps its own constant for the exemption name, "v_csrf_protection". passesCSRFCheck lets a request through whenever the session has that attribute. The form login writes it with the ordinary setAttribute, so any application code that sets the same name gets the same effect. registerPrincipal also removes the CSRF token from the renewed session by hand. That covers one framework attribute and misses the others. I want the session to own these names as a set that only the framework writes, so the check reads HttpSession::CSRFExemptionAttribute and the local constant goes away.

The form authenticator now reads the login target before renewal, because the renewed session probably starts without the framework's attributes. If so, the explicit removal of CSRFTokenAttribute in registerPrincipal is redundant, but I still need to confirm in the renewal code that it drops them. Tests should pin three things:
- application setAttribute on these names is refused;
- a form login asking for the exemption still skips the token check;
- a renewed session has no stale token.